The shared-writers test builds its tasks by hand. It sets GUIDs from a numeric seed, names every task "shared", stamps a fixed begin time, and derives item GUIDs one by one. Other tests that need similar numbered tasks probably carry their own copies of this logic. That makes the fixtures drift apart and makes this test longer than it needs to be. The test should build its tasks with the shared test helper for numbered tasks and keep what it checks the same. Each writer's own task and each added task should stay distinct, and the final counts should still hold.

Today the test file has a local Task function. It takes a GUID, a hint and an item count. It fills in guidTaskID, the fixed name L"shared", a begin time of 2024-03-01 09:00, and one item per count, with each item GUID made by bumping Data2 of the task GUID. OwnTask and AddedTask return GUIDs from TestGuid with seeds 7000 + writer and 10000 + writer*1000 + call. This is generic "task with N items" building. A shared support helper, NumberedTask in support/NumberedTask.h, is meant to do exactly that from a number, a 16-bit tag, a name prefix and an item count. So the local copy should go.

I switch OwnTask and AddedTask to return plain uint32_t numbers and let Task call NumberedTask(number, kShared, L"shared ", items) before setting the hint. I add a file-level kShared = 0x5A as the tag. Its exact role in GUID building is up to the helper and I should confirm it there. Keeping the numbers as seeds, rather than building GUIDs myself, means the helper is the single place that decides how numbers turn into IDs. The number ranges stay the same, so own tasks and added tasks cannot collide for the writer and call counts the test uses.

One effect of this is that names change from "shared" to "shared <number>". The count query must move from strTaskName = 'shared' to strTaskName like 'shared %' so it still matches every task. The hint check needs the GUID of a writer's own task. I get it through Task(OwnTask(w), L"", 0).guidTaskID so the test uses exactly the same ID scheme the writers did. This only works if NumberedTask is deterministic for a given number, which I need to check. Whatever the helper does with the begin time and item index is now its business. The item count assertion, 2 * writers * (calls / 2), assumes added tasks still carry two items each. The writer processes build tasks elsewhere, and that code probably needs the same switch to numbers.

What the test must pin down stays the same. Each writer's own hint equals the hint from its last even-numbered edit. The task total is writers + writers * (calls / 2). The expected item total is unchanged, so the test still checks that the switch to the helper keeps behaviour.